Journal requests from the page are refused with only a Spanish sentence. Callers cannot tell an oversized text from a malformed message without matching on that wording. Refusals should carry a machine-readable kind: too big for a text over the limit, bad request for anything else. The Spanish reason stays as it is, and the tests should check both.

Today `parse_store_request` takes the message and a `std::string& error` and returns an optional. The only way to tell a text over `kMaxStoreText` from a wrong shape is to read the sentence. The store parser is moving to return a `Result<StoreRequest>`, like the updater's `fetch` already does. Its error pairs an `ErrorCode` with the text, and `text_failure` maps `TextError::TooBig` to `TooBig` and every other problem to `BadRequest`. Keeping the string out-parameter and adding a second code out-parameter would be the smaller edit, but it would make the store parser unlike the rest of the code.

In the test fixture, I want the existing cases to keep reading as they do. So `parse` unwraps the result: on success it returns the value, and on failure it puts the text into `error` and keeps the code in a member `code_`. In the malformed-message table, the test already expects each refusal to start with "Petición al diario rechazada: " and to contain the case's reason. I add a check that `code_` is `TooBig` exactly when that reason mentions "demasiado grande", and `BadRequest` otherwise. That pins down the mapping for every case without adding a new column to the table.